Two things go wrong with outputs. When an output path is a symbolic link, a run replaces the link itself with a regular file, so a link the user set up to send one output somewhere else is silently lost. And a run that is killed mid-write leaves its hidden `.NAME.tramblix-*.tmp` files behind, and nothing ever removes them. Writing to a link should instead write the regular file it leads to and keep the link. Links to nothing, to devices or pipes, or into the input tree should be refused with a clear reason. Killed runs' leftovers should be cleaned up by the next run, including when every output is already up to date.

Today `WriteWholeFile` writes an unnamed or temporary file and renames it over `path`. When `path` is a symlink, that rename throws the link away. `RemoveOutputFile` removes "a file or a link", so a failed run deletes the user's link too. The `CompressFile` contract in the engine header says as much. The temporary names come from `TemporaryName` as `.NAME.tramblix-D-D.tmp`. If a process dies between creating one and renaming it, the file stays in the output directory for good, because no code path looks for it.

For links, I want to resolve the chain and write the final regular file in its own directory, so the rename stays atomic there and the link is untouched. Anything that is not a regular file at the end is refused. That covers a dangling link (a new `DanglingLink` error, "dangling link"), a pipe, a device, a directory, or something under /proc. `NotRegularFile`'s comment has to widen, because it now covers output targets and not just inputs. The resolved target still has to pass the `InputSet` checks, so a link into the input tree fails with "its directory is part of the input tree". Since resolving and renaming are separate steps, the target might be swapped out in between. I'm adding `ChangedMeanwhile` so that case fails instead of writing somewhere unexpected. `RemoveOutputFile` stops touching links entirely, and the `RemoveOldOutput` comment and the `CompressFile` doc need matching wording.

For leftovers, the simplest approach would be to scan the directory on every write. But a batch writes many outputs into the same directory from several threads, so I'm adding a `LeftoverSweep` held by the run, a mutex-guarded set of directory `FileId`s. `FirstVisit` lets each directory be scanned once. A null sweep means every write clears. Deleting a temp file that a concurrent run is still writing would be wrong, so each run takes a non-blocking `flock` on its own temp files, and the sweep only removes a file whose lock it can take. It also requires a regular file with a single link, opened without following links, that still matches the name. The name match (`IsTemporaryName`) has to be exact to the D-D pattern so user files are never hit. On file systems without flock the write simply goes on without the lock. `ClearLeftoversBeside` is public because `BatchRunner` calls it on the skip-existing path before the up-to-date check, and the runner creates the sweep and passes it through `EngineOptions` into `WriteRules`.

Tests should pin down the following. With links to an outside file, to /dev/null, into the input tree, and to nothing, only the first succeeds, and its target's contents change. The others report the exact reasons above, and all four remain symlinks afterwards. A second case should plant killed-run leftovers in output subdirectories and check they are gone after a run, including a skip-existing run.